An ARX-style plug-in that locks itself must stay loaded until it unlocks. Unloading it through the ARXUNLOAD command should fail with a French error saying it cannot be unloaded, and should succeed once it is unlocked. The loader test should check this real command path, not only the host's direct unload helper.

The loader test currently ends its load-to-unload cycle by calling host.unload("zrtest_plugin") directly. That skips the user-facing ARXUNLOAD command and never exercises locking. The behaviour I want covered is that a plug-in locked through acrxDynamicLinker->lockApplication stays resident. isApplicationLocked should report it as locked, ARXUNLOAD should return false, and lastError should contain "ne peut pas être déchargée". After acrxUnlockApplication, the same command should succeed.

I get the Application through zr::app::findApplication and assert that it is non-null before locking. I unlock with the free function acrxUnlockApplication rather than the linker method, so both entry points get some use. The command paths for locked and unlocked unload probably need a check in the loader. The existing checks after unload stay as they are, so that the Lisp functions disappear from both documents. That now confirms ARXUNLOAD does a full cleanup. I print lastError on failure so diagnosis is easier.